ContextMenu.copy() does not give an independent menu. The copy behaves as if it shares its built-in item switches and its custom item list with the original, so turning off a built-in item or editing a custom item on one menu also changes the other. Scripts that copy a menu and then tailor it, for example per clip, end up changing every menu. A copied ContextMenu should get its own built-in switch settings and its own custom item list holding copies of the items. The onSelect handler should stay the same.

Right now the ContextMenu prototype's copy is the same generic copyObject that ContextMenuItem uses. For a menu that is too shallow. It probably moves the property values across, so builtInItems and customItems on the copy point at the same object and array as the original. ContextMenuItem can keep the generic copy, because its properties are plain values. The menu needs its own function that knows which properties hold containers.

The new copy makes an instance with the original's prototype through createInstance(self->protoValue()), so it is still a ContextMenu. onSelect is carried over unchanged, since a handler is meant to be shared. For builtInItems I make a fresh object and copy each enumerated key and its value. I walk vm.enumerate's keys in reverse, on the guess that enumeration returns the newest key first, so that replaying them in reverse rebuilds the original order. That guess still needs checking. For customItems I make a new array and read the length and elements through lengthOf and elementOf. Each object element is copied by calling its own copy method, so a subclassed or script-replaced item copy is respected. Anything that is not an object goes in as it is. I call vm.charge(n) before the loop so a huge length is paid for, as other per-element work presumably is. If builtInItems or customItems is missing or not an object, the copy just gets an empty container.

Tests should pin down several things. Changing copy.builtInItems.print leaves the original alone. Pushing onto copy.customItems leaves the original's length unchanged. copy.customItems[0] is a different object from the original's item but has the same caption. copy.onSelect is the same function. The copy is still an instance of ContextMenu.